When a result table cannot be written completely, for example because the disk fills up, the cut-off file still appears under its real name. Worse, a good table from an earlier run is overwritten with a broken one. A table should either appear complete under its name or not appear at all, and the earlier file should stay untouched. The error message must still name the real table path and the system's reason. The test for this should also run everywhere, not only where /dev/full exists.

Today writeTableFile opens a DataFileWriter directly on the final path, writes, and closes it. If close does not report Written, it records a message built from file.path() and file.systemError(). Whatever bytes reached the disk stay there under the table's name. The old test reflects this. It symlinks the model table to /dev/full and then expects one failure while two tables are still counted as written, so the other tables get through.

I want each table written to a temporary file beside it and renamed over the target only after a clean close. Deleting the file on failure would also hide the broken table, but it would still destroy a previous good one. Rename gives all-or-nothing. There are three failure points. The temporary file cannot be created (NotCreated). The close fails. The final rename fails, which I report as NotFullyWritten. Every message must use the real path, not the temporary one, so the message builder takes the path as given. A failed write must also not leave its temporary file behind.

The /dev/full symlink no longer tests anything, because the writer would now write to a fresh temporary file next to it. Instead I cap the file size for the whole process with RLIMIT_FSIZE at 1000 bytes. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the test. I restore both the limit and the handler before any assertion on the outcome can bail out. The test then pins down three failures, with the model table second and its exact message. It also checks that no table is reported and that the directory is empty, with no leftover partial or temporary files.